The report request decides much of its behaviour by comparing the report's name with hard-coded strings. These checks decide the balance statement's variants, which Trelvox reports are renamed in purchases mode, whether a report is a "KV" work-table report, when the window shows totals, which pending-credit-note filter to use, which account label formula to build, and which delivery-note sub-reports go with a mailed report. The lists are spread over several files, mix spellings and suffix tricks, and easily drift apart. I want each report file's behaviour declared in one place, so that adding or renaming a report means editing data rather than hunting for comparisons.

Today the request code calls a small helper, `es`, which does a case-insensitive `rt::StrComp`, along with `esUno`, to match `e_.NombreReporte` against constants in this header. `Variantes` runs `variantesSaldos` only when the name is `RpCtaCteSaldos02`. It renames `RpTrelvox`/`RpTrelvox2` to `RpCompras2` and the two resumen variants to `RpComprasResumen2` when `gModo` is the purchases mode. It recognises the four KV reports by a list, and it skips the workstation filter when the last two characters are `SufijoKV`. `Formulas` overwrites the name with `RpCtaCteDet` when the footer-summary check is on. It enables totals for `RpCobPagResumen` or `RpCtaCteSaldos02b`, and it picks the NCPE filters by testing for `RpCtaCteResumidoKV` and `RpAnaliticoKV`. The mail path separately attaches `RP_RM`/`RP_RMC` to `RP_CTACTE2` and `RP_RM` to `RP_CtaCteSaldos02a`, using its own literals.

The root problem is that the report name is both an identity and a bag of flags. The suffix check is the clearest case. `RpCtaCteResumidoKVUNEG` ends in "EG", not "KV", so it gets the workstation filter while its sibling does not. Nobody can see that from a list. I would rather describe each report file once, with its sub-reports, totals flag, how its notes are read (asientos, work table, resumido), and its balance-selection changes. The request should then read that description instead of the name. The header then only needs to keep the file names the description refers to, so I drop every constant that existed only to be compared against.

The code already suggests one alternative, which is to keep the comparisons and just centralise the string lists in the header. That still leaves logic keyed on spelling, and it does nothing about the mail path duplicating its own literals. The type table, which already carries `Orden`, `NCPE` and `Formulas`, is the natural home for per-type facts such as the KV state and the account label. A separate per-file table fits the per-file facts. The balance variants, which are date-less ChkTipo0 branches, delivery notes and proforma exclusion, become a list of selection changes applied in order. Each change can be gated on proforma and purchases mode: it appends text, replaces a field, or appends a proforma exclusion for a given table or the base table.

Spelling needs care. The old comparisons ignored case. The header had `Rp_CtaCteSaldos02a` while mail compared with `UCase`, and `RP_analiticoctacteKV` matched `RP_AnaliticoCtaCteKV` only because case was ignored. The new file names should use one consistent spelling, and lookups into the table should probably stay case-insensitive. The one remaining name-style test, against "MV_ASIENTOS" in the ordering code, gets its own constant instead of an inline literal. The delivery-note sub-report names become `SubRemitos` and a purchases counterpart, so that mail and print take them from the same place.

Other pieces have to move together. The mail routine must take its sub-reports from the plan rather than guessing from the name. The driver signature is still used by a recording double. `listaFormulas` switches on an etiqueta instead of names. I also need to check that the KV state on the type row still leaves `RpCtaCteResumidoKVUNEG` filtered by workstation, as the suffix test did. If that file shares a type with the plain KV report, the flag has to live per file.

Tests should pin down, for each report file, the final selection string and sub-reports, including `RP_CTACTE2` getting both delivery-note sub-reports and `RP_CtaCteSaldos02a` getting one. They should also cover the totals option for the balance-b and cob-pag summary files, the NCPE text for each notes kind under both pending modes, the purchases-mode substitutions, and the footer-summary switch to the detail report.